The 25-square board size and the free centre position are spelled out in several places: as literal 25s in the board-database loops, and as separately named constants in the card rendering code and the dealing code. Each place should use one shared definition of board size and free square, so the places cannot drift apart.

In this file, appendBoards writes each board's fields with a loop from 1 to a literal 25. usabilityFilter checks every square against the column items with a loop of the same kind. Elsewhere the dealing header defines BOARDSQUARES and FREESQUARE, and the card renderer keeps its own BOARDITEMS and FREEITEM. Std::array<int, 25> also appears directly in the preview and printing code. The numbers agree today, but nothing ties them together. I'm moving the shape constants into one small shared header, which is probably also where BOARD lives. The dealing and renderer code will include it, and the renderer's duplicate constants go away.

In this file, both loops just switch to BOARDSQUARES. The bounds stay inclusive, and the size_t(n - 1) indexing is unchanged. I still need to check that BOARDSQUARES is visible here through the includes this file already has. The behaviour is identical, so the existing append and filter tests should keep passing. A static check that a BOARD holds BOARDSQUARES elements would be worth adding.